Saving the high scores does not respect what the player set up on the file. A link at the file's name, for example into a synced folder, is probably replaced by a plain file, and the player's own permission bits are lost. A link whose target is out of reach, such as a folder that is not mounted, is treated like a missing file and gets a fresh table written over it. The read-only failure is also only vaguely logged. Saves should write through links, keep the file's mode, and leave dangling links alone. Failures should be reported with the file and the system's reason.

Today a save writes a temporary file created fresh with the 0666 mode narrowed by the umask, then probably renames it over the file's name. A mode the player narrowed, such as owner read and write only, gives way to whatever the umask allows. If the name is a link, the rename replaces the link with a regular file, so a file the player keeps in a synced folder stops getting the times. The read-only case already leaves the bytes alone and keeps the time in gHighScoreTable, but the test only asks for "[E]" and the word "read-only" somewhere in the log.

The writer is moving to follow the chain of links to the real file, with a loop limit the way the system has one. It saves beside that file and carries over its permission bits. A target that does not exist is refused, not created. The temporary name becomes the file's name plus ".tmp" with no pid, which the configuration tests now expect. Config::Save reports failure as a bool, and the setup wizard's closing box says when the settings were not saved. Those are the writer's and the other tests' concerns. The high-score tests have to pin down what a player of this table sees.

I drop the high-score test about a link planted at the temporary name. With a fixed temporary name and a deliberate handling of leftovers there, that case belongs with the writer's own tests, which I still need to check cover it. Keeping a copy here would tie the table's tests to a detail of the writer.

For the read-only file I keep the existing expectations: zeroed bytes and the time still in the table. I add that the mode is exactly owner_read | group_read afterwards, so a failed save cannot loosen it. The log check becomes the full message: "Unable to save the high scores to" the quoted file, then "Cannot replace" the quoted file with "Permission denied". This fixes the wording that pairs the file with the system's reason.

A new test covers a plain file and a link into a "synced" folder in one loop, each under SCOPED_TRACE. Each case removes the file, writes a table to where the times should land, links the name there in the link case, and sets owner read and write. Then it loads and enters a 65000 ms time for track 2. The bytes at HighScoreRowOffset(2, 0) must be e8 fd 00 00 in the real file, the mode must be unchanged, and the name must still be a link exactly when it was one. The edge here is the link itself surviving, not just the bytes arriving.

A second new test makes the name a link to a file under a missing "unmounted" folder. Loading must not fail: ExpectSane holds, and the log carries an error saying the file is left as it is because it is a link to a file that does not exist. Entering a time still updates the table in memory. But read_symlink must return the same target, and the missing folder must not exist afterwards. That proves the save neither replaced the link nor created the directory to write into.